The error report dialog is too easy to send by accident and too hard to read. Pressing Enter sends the report, with a picture of the screen and the whole day's log, no matter where the focus is. A long reason, such as a deep file path, is squeezed into a short box and has to be scrolled. The picture can also show the wrong window: if the user is in another program while a wizard runs, it shows the main window instead of the wizard. Enter should close the dialog without sending anything. The whole reason should be visible while the dialog stays on screen. The picture should show the window where the error happened.

Today the dialog sets OKBtn ("Send Report") as the default button and turns off auto-default on CancelBtn. Enter in the message box, in the log, or on either button therefore lands on Send Report. The link label LblNotify can also take focus, so Enter on it could start a send. Sending attaches the screenshot and the log, which is a lot to ship on a stray keystroke. I want Close to be the default and Send Report to need a real click. So CancelBtn becomes the default, OKBtn loses auto-default, and LblNotify stops taking focus. I could ask for confirmation on Enter instead, but that adds a prompt to an error dialog. Making Close the default is the plain Qt way and matches what users expect from Enter here.

The message box is a QPlainTextEdit capped at a maximum height of 80. A path of a few hundred characters either runs off to the side or wraps into more lines than fit, and the user has to scroll to read the reason. I plan to wrap at word boundaries or anywhere, so an unbroken path still wraps. The box gets a fixed vertical size policy and its height is set from the wrapped text. The dialog can widen for long lines, but only up to two thirds of the available screen width, and never narrower than it already is. Because widening changes the wrap, the height has to be worked out again whenever the dialog resizes. That is the reason for a resizeEvent override next to the fitting helpers.

The picture currently comes from GrabActiveForm, which falls back straight to a visible QMainWindow when no window is active. That misses the case where a modal window, such as a wizard, holds the program while the user looks at another application. I am replacing it with ErrorWindow, which returns a widget rather than a pixmap. It tries the active window first, then QApplication::activeModalWidget, then the main window. Returning the widget leaves the grab to the caller, which probably still only takes the picture when a report can be sent.

For edge cases, the dialog must not grow past the screen. The test checks this by placing the frame size at the screen's top-left corner and asking whether it fits inside availableGeometry, which avoids depending on where the window manager puts the dialog. The width clamp uses max(width, two thirds of the screen) as its upper bound, so a narrow screen cannot make the bounds invert. For the picture, once the modal window is hidden, the lookup has to fall through to the main window again.

The tests pin this down in three ways. For each focus target (none, memMessage, MemLog, OKBtn) and for both Return and keypad Enter, the dialog must close and nothing must be sent. Requests must stay empty, and the focus with nothing set must start on CancelBtn. The defaults are asserted directly, so a later edit cannot quietly turn Send Report back on. For the message box, two messages are checked: a bare long path, and a multi-line convert failure that ends in the path. Both scroll bars must have a maximum of 0.

For the window, I use a green 120x80 second window and a 300x200 QMainWindow, and read the result through ModalHook and Screenshot(). With the second window active, the picture must have its size and be green at the centre. With the main window active, it must match the main window. With no window active and the second window application-modal, the picture must be of the second window. With the second window hidden as well, it must be of the main window. The sizes are divided by devicePixelRatio so high-DPI screens do not break the comparison.